Several end-to-end and transport test files each carry their own copy of the same small helpers: mapping normalised coordinates onto the 1920×1080 test screen, saving screenshots for the docs, and locating system tools such as nsenter and tc. The copies can drift apart. Each helper should be defined once and shared.

This test file defines onScreen, which scales x and y by 1920 and 1080, and saveForDocs, which writes the image into the folder named by VELURIO_E2E_SCREENSHOTS when that variable is set. Another e2e file has an identical onScreen free function, and the impaired-link test keeps onScreen plus saveForDocs as a const member of ImpairedLinkTest. I plan to move both helpers next to the EndToEndTest fixture in the harness header as inline functions, because every e2e test already includes that header. They have to be inline since several translation units include it. In the same pass, systemTool, which looks up an executable and falls back to /usr/sbin and /sbin, goes into a shared test header so the transport tests can use it too.

Here the only work is deleting the local copies. The calls then resolve to the harness versions, probably through the velurio::e2e namespace. Nothing should change in behaviour, so the existing tests passing is the check. I also need to confirm that no local definition remains that would clash with or shadow the shared one.